After the process has already freed a lot of memory, preparing the heap for a given size no longer makes it grow up front. The free space left at the top of the heap absorbs the fixed-size probe, so the reservation silently doesn't happen. Preparing should reliably grow the heap by the requested amount.

Today `prepare_heap` raises `M_TRIM_THRESHOLD`, sets `M_TOP_PAD` to `bytes`, then mallocs a fixed 1 MiB probe so that malloc extends the break by the pad. That only works if the top chunk is smaller than 1 MiB. With a trim threshold of at least `KEEP_FREED`, freed memory stays at the top of the heap. If more than 1 MiB is already free there, malloc carves the probe out of it, never calls sbrk, and the pad is never applied. `before` and `after` then come out equal. The probe has to be sized from the heap's current state, not fixed.

I read `mallinfo2().keepcost`, which is the free space at the top, and ask for that plus 64 KiB. A request that cannot fit in the top chunk forces sbrk, and with the pad set the heap grows by `bytes` on top of that. One risk is a large top chunk: the request could pass the mmap threshold and be served by mmap instead of sbrk. I still need to check how that threshold is set. This also depends on `mallinfo2`, so it needs a glibc that has it. A test should call `prepare_heap` twice, or after freeing a large block. It should then check that the break still advances by at least `bytes`.